Turning a replacement picture into a JPG is done entirely inside the archive code. It reads the image with Qt, lays it over black and saves it at quality 90, and nothing else in the program can reuse that. Other places that handle pictures would need the same conversion and would end up copying it. I want that conversion available as one shared piece that anything can call. The archive side should only map its outcome to its own success or failure messages. What users see must not change: unreadable pictures are still reported as unsupported, and write problems as failures.

Today `convertToJpg` does everything itself. A `QImageReader` decides the format from the content, so a PNG named ".jpg" still reads. The image is converted to premultiplied ARGB and every pixel's alpha is forced opaque, which lays it over black. It then goes to RGB32 and is written through a `QSaveFile` at `kJpgQuality`, calling `cancelWriting` if the save fails and `commit` afterwards. There are three write-failure messages. Two say "cannot write <name>: " plus the Qt error string, and one says "cannot write the picture as JPG". None of this depends on archives, so I'm moving it into a picture-level converter that takes source, destination and quality. It returns a small result: written, unreadable, or failed, with a reason string.

I'm keeping Qt's error text out of the archive layer. The converter hands back a plain reason, and `convertToJpg` only translates it. Unreadable becomes `FileProblem::Unsupported` with the same "cannot read the picture <shownName>: " prefix. Failed becomes `FileProblem::Failed` with a single message, "cannot write <filename> as JPG: " plus the reason. That folds the three old write messages into one, and the reason still carries the detail. I handle every enum case in the switch and put the failure return after it, so the compiler sees a return on every path. The Qt image and save-file headers go away here. The program-folder include probably does too, if `qtPath` is only needed by the converter now; that needs a look.

The converter has to keep the old behaviour exactly. It decides the format by content, fills transparency with black, and writes atomically, leaving no partial file when saving fails. Tests should pin these down:
- A PNG with a ".jpg" name converts.
- A half-transparent pixel comes out darkened towards black.
- Garbage input reports Unsupported with a reason.
- An unwritable destination reports Failed with a message naming the file and leaves nothing behind.